The command line can list a meet file's trees and copy an event or participant list as text, but it cannot print. I want a `--print` request that takes the same "event:NUM", "event:NUM/K" or "participant:TEXT" names as `--copy`. It should write the printed page for that node to a PDF (`--pdf`) or an HTML page (`--html`), with no window, so results sheets can be made in scripts. When a language is given, the printed headings must come out in that language and not in the program's own choice.

Today `RunCopy` does everything in one go. It splits `request.What` into an event number, an optional age group, or a participant text, and refuses bad forms with status 2. It calls `Prepare` with a local `TOffscreenApplication` and `TOffscreenMeet`. It finds the event node or the level-2 participant nodes, including the "CLUB/TEXT" fallback for relay teams that share a name. Then it streams `CopyEventList` or `CopyParticipantList` to `out` straight away. The application and meet are dropped when the function returns.

A print request needs exactly the same lookup, but it does something else with the node. That work also needs the offscreen application and the opened meet to stay alive while the page is rendered. I could copy the parsing and lookup into a second run function, but the relay fallback and the error messages would then live in two places. I could pass a callback into `RunCopy`, but that bends a copy function into a general one. I prefer a small object that owns the application and the meet and records the node it found. I'll call it `TNamedNode`, declared in the header next to `TTreeExportRequest`. Its `Open` returns 0 or the exit status and reports failures on `err`. `Node()`, `OnEventsPage()` and `Meet()` expose the result. `RunCopy` then becomes a thin user of it, and its output should stay as it is.

Some C++ details follow from this. The header forward-declares `TOffscreenApplication` and holds it in a `unique_ptr`. So the class has to leave the anonymous namespace in this file; otherwise it would be a different type from the one the header names. I'll move the start of that namespace below the class. Because the type is incomplete in the header, the constructor and destructor must be defaulted here in the source file. The object holds a raw node pointer into the meet's trees, so I'll make it non-copyable. Members are destroyed in reverse order, so `fMeet` goes after `fApplication` and is torn down first, as the comment in the header says.

`ChooseLanguage` currently checks that the language file exists and then calls `LoadVocabulary`. It never tells the language object which language to print in. For copies that has not mattered much, but a printed heading such as "Results" would ignore `--language`. So inside the branch where a code was given and its file exists, I'll call `language.SetPrintLanguage(index)`. When no code is given, the program's own choice stays untouched.

The warning about several participants with the same name currently says the first one "is copied". That wording becomes wrong once printing uses the same path, so it should say "is used". `fEventsPage` is set from `byEvent` before the branch, so a failed event lookup leaves `fNode` null and returns 2. Callers must only look at `Node()` after a 0 return. The new fields `PdfFile` and `HtmlFile` on the request and the `--print` parsing and rendering belong elsewhere. They still need to be wired up, together with whatever reads these fields.

Tests should pin down several things. The existing `--copy` output and exit statuses must not change, including unknown events and malformed "event:" forms. `--print` with `--pdf` should produce a PDF whose extracted text shows the heading, the meet, the event title, the placed swimmers and their split times in order. The same goes for a relay and a participant, and for the HTML output. A check with `--language us` should confirm the printed headings follow the chosen language.